In the deposits editor, the memo is a plain-text field with no length limit, but the memo column holds only a thousand characters. When a memo runs past that, saving should not go ahead and have the database cut or refuse it with a vague error. The editor should refuse on OK and say plainly that the text is too long and how many characters the field takes. It should stay open with the memo still as typed, and nothing should be written to the row.

A QLineEdit can carry a maxLength, but the memo lives in a QTextEdit ("textEdit"), which has no such limit. Nothing stops a user from typing or pasting more than the column's thousand characters, and the overflow only shows up when the database write fails. By then the memo reaches the user, at best, as a submit failure carrying the engine's reason. The tenant tests rely on a line edit cutting a pasted company name down to its column width, so single-line fields already behave. Multi-line text is the gap. I want the check in the editor's OK path, before anything touches the model: compare the memo's length with the column width and, if it is over, show "The text is too long: this field holds at most 1000 characters." and keep the dialog open. Silently trimming would lose what the user wrote, and leaving the database to refuse it means a round trip into the failed-write handling for something the editor could catch first.

The test builds a new deposit row, setting columns 1 and 3. It opens DepositsDialog on that row and sets a memo of 1001 characters, one past the limit. It answers Yes to any question and presses OK. It then checks that the dialog did not accept and that the last message is exactly that text. It also checks that the QTextEdit still holds the full memo and that the model's memo cell, column 4, is still null. Last, it reverts the model so the unsaved row does not leak into later tests.